The main window's class has become a catch-all. It directly wires and handles every control on the activity settings page: title, subtitle and list fonts, background picture, the two music fields, the winning animation, the photo folder, the number mask and the photo size. It also hands its entire generated UI to the prize class editor. Nothing on that page can be designed, reused or tested without the whole window. I want the settings page and the prize class group to stand as self-contained parts. The window should only coordinate them, with no change in what users see or can do.

Right now TfrmWin does several jobs at once. It connects eight picker buttons and owns a second file dialog for sounds. It installs an event filter on each line edit so that a double-click opens the matching chooser, and it stores font descriptors in the hidden labels lblTitle and lblSubTitle. Two handlers keep the page consistent. cbMaskClick enables the mask spin boxes and zeroes them when the box is off. cbPhotoSizeChange hides pnlphotosize unless index 2 is chosen. FormCreate then adapts the page for the photo edition: it relabels Label5, moves the photo size widgets to fixed y positions, hides the mask controls, and shows Label25 and cbShowPicName. Reading and writing an Activity go through ActivityForm::read and ActivityForm::show, which take the whole Ui::TfrmWin. ClassEditor is a QObject that also holds a reference to Ui::TfrmWin.

The root problem is that one .ui file and one Ui struct hold everything, so each helper reaches into all of it. I plan to make the settings panel and the class group real widgets, each with its own .ui, and promote them in the main form as pnlSettings and GroupBox1. A smaller fix would keep passing Ui::TfrmWin& to more helper classes. That only spreads the coupling, so I'd rather cut it.

The settings widget will take over everything that only touches its own controls: font picking, background picture, both music fields with the sound dialog, the mask and photo size logic, and the double-click behaviour. Two choosers depend on resources the window owns. The photo folder picker needs TfrmPhotoList from m_dialogs, plus the preselect rule using ActivityStore::storedFolder and the testimg fallback. The animation picker needs TfrmMagicset. For those two the widget will emit a request signal, and the window writes the result back through setters. The picture dialog stays a single shared FileDialog on the window. It is handed to both widgets as a pointer, because the class editor's picture button uses it too. ClassEditor is created by uic with only a parent, so the dialog and the runState callback have to arrive afterwards through a separate call rather than the constructor.

Several edge cases need care. The photo-edition adjustments must still run in FormCreate, after setupUi. They also have to be split: the settings widget owns the relabelling, repositioning and hiding of the mask controls, while the photo-name choice goes to the class editor. loadActivity currently calls cbPhotoSizeChange after showing an activity. Setting an activity on the widget must therefore refresh pnlphotosize itself, and the initial mask state must be applied at construction. SaveActivity still writes the normalized folder, now ending in a separator, back onto the screen. The window's event filter keeps watching Label23, Image2, pgActivity and pnlTool, and its MouseButtonRelease handling stays where it is.

Other pieces have to follow. The window header drops the removed slots, chooseMusic, chooseFontText and m_soundDialog, and gains the settings pointer. ClassEditor switches to Ui::ClassEditor and needs an out-of-line destructor for its unique_ptr. The main .ui needs the promoted widgets, and the build needs the new .ui files and the settings widget's sources. The FontDescriptor and FontDialog includes move out of the window.

A test should cover several things. Setting an Activity on the settings widget and reading it back for the same number should return the same fields. Turning the mask off should zero both bounds. The size panel should be visible only for index 2. The photo folder and animation buttons should emit their requests. The stored photo folder should come back with its trailing separator after a save.